Opening a hierarchy table over a large folder tree is slow. The store is queried once for every folder visited, and most folders are leaves that return nothing below them. Each row's stored properties are also fully parsed when the tree is read, even when the table only asks for a few columns. I want an all-levels table to cost a handful of store reads instead of one per folder. Nothing visible should change. Rows stay depth-first with siblings in creation order, depths stay correct, deleted branches drop out, and a damaged store whose parents loop still ends the walk and traces the loop.

Today the hierarchy row source builds its list with a recursive CollectFolders. It calls store.ChildFolders(parent) for each folder, pushes a FolderEntry holding a fully parsed PropertyBag, and recurses when allLevels is set. A std::set of seen ids guards against a store whose parent links run in a circle. The cost is one statement per folder in the tree, and most of those land on leaves and find nothing. On top of that, every property of every folder gets decoded whether or not a column asks for it.

My plan is to read the tree a level at a time in the store. FoldersBelow will hold a frontier of ids and pass the whole level to ChildFoldersOf, which runs a single statement joining json_each over an id list to object on parent and type 3. The raw property blobs get appended into one string, and each row keeps an offset and a size. At the end the rows are sorted by (parent, id). The row source then rebuilds depth-first order in memory, using a lower_bound to find each parent's run and an explicit stack of levels. The stack depth gives PR_DEPTH. Rows keep their stored form, and only the requested columns are parsed when a row is handed out. I also considered a recursive SQL query over the ids, but it was no faster than a statement per folder, because the queue and the visited set cost about what the separate statements did.

The loop guard gets simpler. Every folder has exactly one parent, so the only folder the walk can meet twice is the top itself, showing up below itself in a damaged store. FoldersBelow does not let it start a level, and DepthFirst skips it and traces "folder N lies below itself in <path>". The case where a folder is its own parent needs care. With allLevels off, that folder comes back as its own child, and it must be skipped and traced there too. Deletion has the same hazard: DeleteFolder on a folder whose parents loop has to terminate and take out the whole loop. CountChildrenBelow becomes CountChildrenOf, taking an explicit list of folders. It returns early on an empty list and leaves out folders that have no children of the requested type.

Siblings were in id order before and stay in id order, since ids follow creation. The subtle risk is interleaving. A later level can hold folders older than some folders of an earlier level, and grandchildren can be created in reverse order relative to their parents. A sort by id alone, or one that walks level by level, would put them out of place. That is the reason for sorting by parent first and then walking depth-first.

The tests need to pin each of these down. Depth-first order with correct depths must hold when creation interleaves across levels, with one level and with all levels. A wide level of thirty children, whose own children were created in reverse, must still come out as each child directly followed by its subfolder. A deleted folder must drop out with everything below it. Deleting a folder inside a loop must remove both members. CountChildrenOf must count only the folders given and handle an empty list.

I also want a test where a folder is its own parent, ending both table kinds with the trace line. Since that trace string is now used in two tests, it should move into a helper. Because rows are now parsed lazily, a row fetched for a subset of columns must match the whole row on tag, data, size and loaded state, including a value stored beside the row because it exceeds kLargeValueSize, and it must not gain unrequested columns. Through the IMAPITable, a missing column must come back as MAPI_E_NOT_FOUND and a large column as MAPI_E_NOT_ENOUGH_MEMORY.